When a test finishes, the test harness stops the zevrin-device child process and throws away its result. A device that crashes, exits nonzero, or logs sanitizer errors or leaks on shutdown still lets the test pass. Tests should fail in those cases, so that memory and shutdown bugs in the device get caught.

Right now Device::~Device calls stop(), ignores the status it returns, and deletes the log file. So a device that is killed by a sanitizer, exits nonzero from LeakSanitizer, or prints UBSan "runtime error:" lines still leaves a green test. I want the destructor to check the exit status and the log before the log file goes away. I'll record whether pid_ was positive before calling stop(). That way a device that was never started, or was already stopped, doesn't trip on whatever stop() returns for it. I'll use ADD_FAILURE rather than an ASSERT, because a destructor can't return early from a test and the file still has to be removed. The log text goes into the failure message so the report shows up in the test output.

Some UBSan reports may not change the exit code, so I'll also scan the log for "Sanitizer" and "runtime error:". This file needs to pull in gtest. Leak checking on the device has a catch: libx265 keeps small allocations for each encoder it opens. So the device binary has to export __lsan_default_suppressions with a suppression for libx265.so, or every encoding test would fail. A good test to pin this down would start a device, stop it cleanly, and expect no failure. A deliberate leak or bad exit should produce a failure.